Several card windows share one set of parameter slots, so a value set in one window (for example, the maximum current in the VRN-D window) silently becomes what another window's next Send puts out, even when that window's own control still shows something else. Nothing warns the operator, so a card can be written with a value the window never displayed. The window should notice which values were last set by another window and differ from what it shows. It should say so when sending, in the verify verdict, and in the commissioning record.

Today Form1 builds its ParameterRows and OptionGroups on the shared SlotTable, and every write goes through set, setCode or setNumber with only a letter and a value. applyReference also writes slot 'a' twice, once before and once after setting the marks, because clearing a box runs its click action. The table keeps values only. Once a slot changes, nobody can tell whether this window or another one changed it. So the card window cannot tell "the value I show" from "the value another model's window left behind".

I want SlotTable to remember a last writer per slot. It takes an int tag that defaults to kNoWriter, so existing callers keep compiling, and copies carry the tags along. A window tags its writes with its card model. In Form1 I compute the writer once, as static_cast<int>(model()), and pass it to every row and option group constructor. The two setNumber calls in applyReference pass the same tag. I could infer the writer from which window's watcher fired, but an explicit tag on every write is simpler and also covers writes that come from a Read or an Open. ParameterRow and OptionGroup have to store the tag and use it on their own writes. OptionGroup's click path probably needs the same care, and that still needs a look.

The base CardWindow also needs to know what this form shows for a letter, so it can skip slots where the other window happened to set the same value. Form1 overrides shownCode. It returns the row's code for the six parameter rows and markedNumber for the coil, PWM and reference groups, and nullopt for any other letter. A slot is reported only in one case: a known writer that is not this model, a code in codesToSend, and a shown value that differs. An unmarked group or an unknown reference gives no shown value, and it still counts as different, which is the right call because the window shows nothing that matches.

Tests should pin down several things. A default SlotTable reports kNoWriter for every letter, and copies keep the writer tags. A write from Form1's controls and from applyReference tags the slot with the form's model. A slot set by another model with a value this form doesn't show appears in valuesSetElsewhere, and it drops out once the form shows the same code. Slot 'a' ends up tagged with this model after a Read, even though clearing the boxes fires their clicks.